The skin toolbar controls don't behave as expected when they are placed on a form in the designer. Three things need to work at design time. A toolbar in customize mode must not take a mouse press as the start of a customize drag; the press should go its usual way. A compound items control should keep the horizontal and vertical redraw class styles, which it drops when running. When a control is dropped onto it, the bar item created for that control should get the first free "BarControlItem" name, so it can be saved and edited. At run time, the items stay unnamed as now.

Today a toolbar in customize mode answers CanDragCustomize with true for a left press on an item, and that press starts a drag instead of a click. The test already checks that after EndCustomize it answers false. Nothing checks the designing state. I want the designing check to win over customize mode, so I'll extend that test: BeginCustomize, then SetDesigning(true). CanDragCustomize must now be false and dragdrop::Current() must stay null. Then I restore both states so nothing leaks into later tests. Checking the designing flag inside the customize path is cleaner than turning customize off whenever a toolbar is designed. The customize state stays as the caller left it, and only the reaction to the press changes.

For TSkinCompoundItemsControl, I'll cover both run-time and design-time in one test loop. That keeps the contrast visible. The window class styles are read with GetClassLongW on the handle. With designing on, CS_HREDRAW | CS_VREDRAW must be present; running, both bits must be absent. One edge case is the naming: a TPanel already called "BarControlItem1" sits on the form. A designed item made for a dropped TEdit must therefore skip that name and take "BarControlItem2". Running, the item's Name() stays empty. The existing hosting test still pins that the item's control and owner are right.

The same rule, that design time leaves design concerns alone, probably belongs in sibling pieces too. A designed TSkinItem linked to a control should not take its check from that control's visibility. A designed popup window should not create drawn shadows. Those pieces get their own tests. Here I only need the toolbar and compound-control behaviour pinned in both states.